Encoding text that contains very long pieces (long runs with no pre-tokenizer split) is slow, because each piece is merged as one unit however large it is. Such pieces should encode faster while producing exactly the same token ids as today.

Today `for_each_symbol` hands every piece, whatever its length, to `merge_piece`. A huge piece becomes one large merge problem with a row and candidate queue spanning the whole piece, and its cache misses grow with it. The key fact is that a merge can only join two adjacent bytes if some symbol in the table contains that byte pair. Where no symbol does, no merge can ever cross that boundary. So I can cut a long piece at those points and merge each segment on its own, with identical output. Cutting at fixed sizes would be simpler but would change the result.

I will add a `ByteJunctions junctions` member and fill it in `finish_loading` from `symbols`. I will also add a `merge_long_piece` helper that is used only for pieces longer than `kShortPieceBytes`. The header needs the two new includes. Edge cases: a piece with no cut points stays a single segment, and tiny segments still go through `merge_piece`. A test should compare the ids for long pieces, just above and below the threshold, with and without cut points, against the unsplit merge.